The command-line convert and annotation-export paths handle odd inputs badly. Convert only asks whether the input path names a regular file, so a FIFO, device or folder gets a vague message. Worse, a file swapped in after that check is still opened and read. Annotation export opens the PSD and reads every byte into memory, however large the file is. If allocation fails on a huge or hostile input, the process aborts. What is wanted: each of these cases ends with a clear "cannot open …" message on stderr and the unreadable-input exit status, never a hang or a crash.

Today ConvertPicture checks QFileInfo(input).isFile() and reports "no such file" when that fails. That merges a missing path, a folder and a FIFO into one misleading reason. It also checks by name rather than on an opened descriptor, so whatever is at the path when the decoder later opens it can differ. ExportAnnotations opens a QFile and calls readAll() with no ceiling. Opening a FIFO can block until a writer arrives, and an enormous file is pulled wholly into memory before psd::Decoder ever looks at it. Nothing in RunCommandLine catches std::bad_alloc, so a failed allocation anywhere in either path terminates the program instead of producing our exit status.

The other parts of the project are moving to a shared RegularFile helper, with Open returning a ReadFault, plus ReadRegularFile with a byte ceiling and ReadFaultText for messages. I use the same pieces here so the command line and the GUI agree. In ConvertPicture I open the input through RegularFile in a small scope. ReadFault::Missing keeps the existing "no such file" wording, and any other fault reports ReadFaultText. Both return kExitUnreadableInput. The handle is dropped right away because the real decode opens the file itself. I considered keeping QFileInfo and adding more branches, but that still judges by name, and the helper already gives the reasons.

For ExportAnnotations I read through ReadRegularFile with a ceiling. A PSD we write holds the merged picture, a picture layer and small annotation layers. So kMaxPicturePixels times 4 bytes, times 3, plus 64 MiB of slack is generous for any file of ours. The layered-open code uses the same shape of bound, derived from the actual width and height there. Here the picture size is not known before parsing, so the global pixel limit stands in. The error message now comes from ReadFaultText rather than QFile::errorString().

Even with ceilings, a decoder may still allocate based on what a header claims. So I wrap the whole action dispatch in RunCommandLine in a try that catches std::bad_alloc. The handler sets why to "cannot open <input>: it is too large to fit in memory" and sets status to kExitUnreadableInput, and the existing stderr print reports it. Catching at that level covers both actions without threading guards through each decoder. This needs <new> for bad_alloc. The JSON write to stdout stays inside the try, so a partial result is not written after a throw.

Tests should pin these cases down:
- A missing input still says "no such file".
- A directory and a FIFO given to convert and to export each return kExitUnreadableInput promptly with the fault text, without blocking.
- A regular file larger than the export ceiling is refused before it is read.
- Ordinary conversions and exports still succeed with kExitOk.